Two fuzz targets cut their input into pieces for a stream receiver using the same copied two-line formula and comment. The copies can drift apart. The split rule should live in one place, shared by both targets, so that every receiver meets the same kinds of splits.

Right now this target's loop picks each piece with std::min over wanted, size - pos, and 1 + step % wanted. It then advances step as step * 31 + data[pos]. The reader target has the same lines, and its comment sits in a slightly different place. Because the formula lives in two places, a fix or tweak to one copy can silently miss the other. I'll move it into the shared fuzz helper header next to Arguments, as an inline NextPiece that takes wanted, left, the piece's first byte, and step by reference. Each target then calls it in place of the copied lines.

Taking step by reference keeps the state in each caller. That keeps each loop's step variable, which starts at 1, and the existing Require checks as they are. The helper's comment has to state that wanted is at least 1, since the modulo depends on it; both callers already require that before calling. The header needs <algorithm> for the initializer-list std::min. The behaviour must stay byte-for-byte identical, so corpus inputs reproduce the same splits.